The editable drop-down reports picks that the user never made. Arrow keys and the mouse wheel in the closed box quietly swap the text. Finishing an edit can rewrite typed text into a list entry. A release over an empty or disabled row can count as a pick. Also, the frame caption sits above the border instead of breaking it. Only a real choice from the open list should count, and typed text should stay as typed.

PickComboBox currently sets pick_in_progress_ on any mouse release in the list viewport, or on Return/Enter in the view, and emits picked() when activated follows. That flag has holes. A release with the right button, or over no item, or over a disabled or unselectable item, leaves the flag set when nothing gets activated. A later activation from some other source can then consume it. In the closed box, QComboBox steps through entries on arrow keys and the wheel. Qt also matches the text on editingFinished and rewrites it.

I will arm the flag only for a left release or Enter on a valid, enabled, selectable index. A queued call clears it after the event is delivered, and showPopup also clears it. This scopes a pick to the event that caused it, with no stale state. I will swallow Up/Down/PageUp/PageDown unless Alt is held, ignore wheel events, and disconnect the line edit's editingFinished from the combo. The frame gets the Windows style on itself only.

Tests should pin down that:
- stray releases and focus loss emit nothing
- the wheel and arrows keep the text
- Enter on an entry in the open list still emits picked() once